The demo walk checks every dialog for labels that fit their boxes, but it misses a dialog whose column of buttons has a gap left by a hidden button while the ones below do not close up. A player sees that hole, so the walk should fail on it. The walk also needs to tolerate a dialog's button coming back enabled a little after what it opened has closed, as the demo's dialog button does.

At each dialog, the walker's dialog check calls ExpectWindowLabelsFit against kScreenRect and then looks at the dialog's layers. Nothing looks at how buttons are spaced. I am adding a layout helper beside the label check that finds columns among a window's shown buttons. Buttons belong to one column if they share a left edge and a width. Within a column, no gap between neighbours may be large enough to hold another button plus the column's smallest gap. Like the label check, it recurses into children that are not modal roots. I prefer this to comparing every gap against a fixed spacing, because dialogs space their buttons differently, and the column's own smallest gap is the only reference that fits all of them. Columns of two buttons are skipped, since their one gap says nothing about what the spacing should be. The walker then just calls it next to ExpectWindowLabelsFit.

Once the hole closes up, there is a second problem. When the walker presses a dialog layer's control, it currently needs the control to be enabled immediately. The demo's dialog button only becomes enabled again a while after what it opened has closed, so that press would be skipped. I will wait for IsEnabled through FramesUntil, bounded by kLayerSettleFrames, and keep the IsVisible check as it is. A test should show that a dialog with a hidden middle button fails, and that an evenly spaced column passes.